Spell checking has no word list tied to the project being edited, and the editor keeps no list of recently used projects. When a project gets a file (created, loaded, recovered or saved under a name), its own word list should take effect and the project should go first among the recent projects.

Right now CommandContext::SaveTo writes the project, clears the modified flag, removes the recovery copies and shows a status line. Nothing tells the UI which word list belongs to the file, and nothing records the file as recently used. The same gap exists at every other point where the project takes a file: new, load, start-up open and recovery. I don't want five copies of the same two calls, so I'll add one free function, UseProjectFile. It sets the UI's project word list from services.WordListPath and, when the file name isn't empty, stores the list that services.RecordRecentProject returns into the UI's recent projects. Each of those places calls it. SaveTo calls it after the recovery cleanup, so a save-as switches to the new file's word list.

The edge case is an empty projectFile. In that case it should clear the word list (the fake services return empty text for it) and leave the recent list alone, so no blank entry gets recorded. ResetProject clears the word list directly. Tests with FakeUi/FakeServices should check that after a save to a path, wordList equals the derived path and recentProjects holds the path first, and that saving an unnamed project records nothing.